Each typed package in the reference-counted handle code keeps a separate atomic count of weak handles. That count is updated on every weak add and release, but nothing decides anything from it, because the package's lifetime already follows its holder count. Handles are copied and dropped constantly, so this extra atomic is wasted work and a second count that could drift. Remove it without changing lifetime behaviour.

Today Package keeps three atomics: strong, weak and holders. AddWeak increments both weak and holders. ReleaseWeak decrements weak and then calls DropHolder, and DropHolder is what decides destruction. The comment on holders already says the package goes when holders reaches zero, with holders counting the weak handles plus one while any strong handle is left. So weak is pure bookkeeping. Every weak copy or drop pays a second relaxed read-modify-write, and the header comment still says a package lives while strong or weak is above zero, which no longer matches the mechanism. I'll remove the weak member, drop it from the constructor's initializer list, and make AddWeak and ReleaseWeak touch only holders. I'll also rewrite the header comment so it describes holders. I'm not adding a separate "weak count" query: whoever needs to know whether weak handles exist can probably work it out from holders and strong. I still need to search the project for any other reads of weak, such as debug asserts or tests, and remove or redirect them.

Nothing else changes in ordering. AddWeak's relaxed increment stays as it was, and ReleaseWeak still goes through DropHolder, so the single-thread teardown decision is unchanged. A test should check that a package whose last strong handle drops while weak handles remain is destroyed only after the last weak release. It should also check that a package with no weak handles is freed once its last strong handle goes.